The case-table test helper reads cells in two ways. Some test tables get their cells unescaped, others (kind, settings, field, number, column, delaytime, rule) get the text exactly as written, backslash escapes included. So the same escape in a table cell means different things depending on which column it sits in, and anyone editing a table has to know which reading each column gets. Every text column should read the same way, with escapes decoded, so the tables follow one rule and read plainly.

Today `Case` offers `raw`, which returns the cell verbatim (or `fallback` when empty), and `text`, which unescapes. `text` is built on `raw`, so the fallback is put in before unescaping. `number` goes through `raw` as well. Several data functions here call `raw` for columns that are plainly text: "kind" in the receive table, "settings" (with its "9600,N,8,1" fallback) in device-lines, "field" and "number" in reading-fit, "column" and "delaytime" in imagej-saves. The text-rules table elsewhere does the same with "rule". An escape sequence in any of those cells would reach the test with its backslash still in it, unlike the same sequence in a `text` column.

I mean to drop `raw` and have every caller use `text`. Keeping `raw` and documenting which columns use it would leave a trap for anyone writing a table. Inside `Case` I am reordering things. `bytes` unescapes the cell, `text` decodes those bytes as UTF-8 and applies `fallback` only when the result is empty, and `number` uses `text` with "0". That means a fallback is taken literally and no longer unescaped. The fallbacks passed today, such as "9600,N,8,1" and "0", contain no backslashes, so nothing changes for them. The private `splitItems` existed only to split before unescaping. I am folding it into `byteList`, which still keeps a backslash with the character after it so an escaped `|` does not split, and still treats an empty cell as an empty list. The custom `fail` with fprintf and abort becomes `qFatal`, and the cstdio and cstdlib includes go.

For existing rows whose cells hold no escapes, the values are the same, so the current data should pass unchanged. The other test files that call `raw` must be switched too, or they will not build. It is worth checking that the `types.contains` and `rules.contains` lookups still match after decoding, and that `byteList` still splits "a|" into "a" and an empty item.